Some code needs to know which mesh files the scene uses, for example to load or check them before the scene is assembled. Today nothing gives that list, and several object rows share a mesh. The list should name each file once, in a stable order.

Today the scene objects other than the sky planes come from rows in kObjectRows, and every row names its mesh file. The table is walked while the scene is built, but nothing collects the meshes on their own. Anything that wants to deal with mesh files before assembleScene runs would have to walk the rows itself and repeat the same files. I'll add a small helper next to the scene-building code. It walks kObjectRows and returns each distinct mesh once, in the order it first appears.

I'll use a plain std::vector<std::string> with a std::find check, not a std::set. That keeps the order of the table, so the output stays predictable, and the table is small enough that the linear search doesn't matter. The needed includes, <algorithm> and <vector>, go at the top of the file. The caller that uses the list still needs a look. A test should check two things: a mesh shared by several rows comes back only once, and files keep the order of their first row.